Every logging call site has to pass `std::source_location::current()` by hand to `log_formatted`, along with the level and format string. That means a `<source_location>` include in many files and a lot of wrapped, noisy lines for what should be one-line log statements. It also makes it easy to pass the wrong location. Call sites should be able to give only the level, the format string and the arguments, with the caller's location still recorded as before. The logging benchmarks should measure that shorter call form, both with and without a logger installed.

Today the benchmark file times `log_formatted` called with an explicit `std::source_location::current()`. It does this once with no logger installed, and once with a `DiscardingLogger` installed through `install_global_logger`, parameterised at `LogLevel::Debug` and `LogLevel::Info`. Those results feed `add_ratio_rows` against `BM_FormatMessage`. Application code repeats the same pattern everywhere: the plugin scan worker, setting-change logging, plugin error paths and the object registry header. Each passes the location by hand and usually includes `<source_location>` just for that.

I want a `log_at(level, fmt, args...)` entry point in its own header, `utils/log_at.h`, that captures the caller's location itself. The usual trick is a default argument of `std::source_location::current()`. That can't follow a variadic pack, so the format string probably needs to be wrapped in a type whose constructor takes the location as a defaulted parameter. Alternatives would be a macro, or leaving `log_formatted` as it is. A macro would lose namespacing and type-checking. Leaving things as they are keeps the noise. So every call site switches to `log_at` and drops the now-unneeded `<source_location>` include.

The benchmarks should measure the form callers actually use. I'll rename them to `BM_LogAtWithoutLogger` and `BM_LogAt` and update the ratio-table keys to match (`BM_LogAt/1`, `BM_LogAt/2`), since those keys are strings and would silently stop matching otherwise. The wrapper must not make the no-logger path noticeably costlier, so the no-logger ratio is the number to watch. A unit test should check that a message logged through `log_at` reports the call site's file and line, not the line inside the wrapper. It should also check that a no-argument format string like "Scanning for plugins..." still works.